Two faults leave the operator worse off than they should. When the USB-serial converter is pulled out and plugged back in, the loss is not reported clearly and the program does not reconnect without a restart. The automatic run can also go on to clear an instrument's logger even though its records never reached the database. That wipes data that exists nowhere else. A lost port should show a red line naming the port and the reason, and the status lamp should show the error colour. The program should then find the converter again by itself. A store failure should keep the logger's data, say how many records were not stored, and still switch the instrument off.

Both behaviours are stitched together across the serial layer, the download panel and the automatic run, so I want them pinned at the level of the linked window against the fake instrument. That is where the real port, the real log database and the serial log all meet. Other tests already cover the pieces. The events test checks the lamp colours and the red "Serial port … lost (…)" line. The information-step test checks that a history record which is not stored now fails the step. What is missing is proof that the whole chain holds end to end.

For the lost port, the converter's device must keep the same name across the unplug and replug, but the fake's pseudo-terminal gets a new path each time it opens. So I point a fixed symlink under the temporary home at the pty of the moment and feed that name through SetSerialPortSource. Cutting the line and removing the link makes the port vanish, much like a pulled cable. I then wait until PortOpen is false and shpStatus(0) shows LampErrorColor. After that the pane must carry the lost line in red, cmdDown(0) must be disabled, and the serial log must hold "Port … lost (". The reason should be the port's own. I assert that "File exists" never appears, so an unrelated error code does not pass for the reason.

The quiet period matters as much as the recovery. For about 2.5 seconds with no device, nothing may be opened. The old "Communication Ports Error. Restart this program." line must not appear either, since the point is that no restart is needed. After a new pty and a fresh link, I give the reconnect up to 15 seconds. The program should connect as at start-up: the port open, the lamp lit, "Pelkar  ...Connection Successful." in the pane and no message boxes. The test removes the link at the end so later tests start clean.

For the store failures I want one parameterised suite rather than four near-copies. A small case table drives it: the database locked by another program, a read-only file, the second interval record refused, and a second trend that sends its identity lines but never its "AD" header. The first two should report 2 records not stored, the last two 1, with exactly one interval head and 30 Interval_Data rows kept. In every case no Interval_Data row may point at a missing Log_Head, so stored records are complete or absent. No alarm head (Types=2) should exist, because nothing runs after the failed step. The cHistory count is 0 when the whole file is unusable and 1 otherwise.

The common outcome is what protects the data. "XC,E," is never sent, loggerCleared stays false and poweredOff is true. Exactly one SerialLog_*.log is archived under ErrorLogs. The pane shows "Pelkar  Logger data kept on the instrument: not everything was downloaded and stored." in red and ends with "Pelkar  Automatic Mode Failed Finished.". The failure line may sit in the archived copy rather than the live log, probably because archiving moves it, so I search both together.

I scope FakeDatabaseFault to the run itself, so the lock or read-only state is lifted before the row counts are read. Otherwise the checks would hit the same fault. The run can take a while, so I allow up to 90 seconds for "---Automatic Mode Failed Finished---" to appear exactly once. New includes are needed for ShapeLamp, DownloadPanel, the fake database, QDir, std::find_if and std::optional.